A board table can only describe matches settled by advance buttons. Nothing records matches decided by Win buttons (their contenders, and the slots or champion line the winner lands in), and nothing groups matches into named, playable rounds. Drawing a field and writing results need both, checked when a board opens.

Today a Table carries its slots, buttons, pick rule, reset and back navigation, and a Match knows its pick. Nothing says which contenders a Win-button match compares or where its winner's name goes, so drawing a field or writing results would have to guess from button steps. I'm adding a Final, holding a title, upper and lower contender names and a list of winner slots, plus a Round that is a name with match titles. Both go on Table as defaulted-empty vectors, so existing board definitions still compile unchanged. I'm keeping them as data beside Match rather than folding them into it, because what these matches do still lives in their button steps.

The invariants matter more than the types. A final's title must be unique among matches and finals on its board. Every match and final sits in exactly one round. Rounds come in a playable order, with no match before one that feeds it. A champion final lands in a "Winner: " line. BoardWindow should check finals at construction: upper and lower must name real slots, and a graph check over the rounds runs in a separate helper. Tests should cover an unknown contender, a duplicated or missing round entry, and rounds out of order.